If a settings suite is damaged and cannot be renamed aside, saving a value currently clears the values and writes over the damaged file, so it is lost. Such a write should fail, report exactly one line on stderr, and leave the damaged file as it was. The plist parser's nesting limit should also be pinned by tests: a nesting depth of 500 parses, and 600 is rejected as invalid.

Today `setAside` stats the file and returns quietly if the stamp no longer matches the one that failed to parse. Otherwise it tries `::rename` to a `.damaged-<timestamp>` name. When the rename fails it only prints that the defaults are used. `setObject`'s `Damaged` branch ignores all of this, clears `values` and goes on to write, replacing the unreadable bytes. A rename can fail for ordinary reasons. The easiest one to reproduce is a suite whose name is already near the filename limit: with 230 characters plus the suite's own ending, the added ".damaged-" and timestamp probably push it past the limit. I'll have `setAside` report whether it succeeded. A missing file, or one whose stamp has changed, counts as fine. On failure it prints one message naming the key that was not saved, and `setObject` unlocks, closes the lock and returns false. Read paths keep the old message, because nothing is written there.

The test should use a 230-character suite holding "bplist00 damaged". It should check that `setBool` returns false, that stderr gets exactly one line, and that the bytes are unchanged. I'll also pin the nesting bounds with tests: depth 500 parses and depth 600 is invalid.